Animated pictures in rendered HTML sometimes freeze or repaint when they shouldn't. Right now a picture counts as "shown" as soon as its frame is looked up, even if that lookup was only for measuring or a hit test. That can hide a real frame change or leave stale tracking in place. I want only frames that are actually painted to drive the animation repaint. I also want a way to ask whether any animated picture is currently on screen.

Right now TAnimatedPictures::Current does two jobs. It returns the frame, and for an animated picture it also writes that frame into m_drawnFrames. A layout or hit-test pass therefore overwrites the frame recorded by the last paint with the current one, so FrameChanged compares against the wrong frame and can say nothing moved. m_drawnFrames also never shrinks when a change is reported. Once something has been drawn, it stays tracked, so there is nothing reliable to answer "is anything animated on screen right now".

My plan is to split lookup from drawing. Current fills in a small mark (pictures, key, frame) instead of recording anything. Whoever actually paints calls Drawn on the mark, and a still picture gets a null pictures pointer so Drawn does nothing. FrameChanged clears m_drawnFrames when it reports a change, because the repaint that follows marks again the frames still on screen. With that in place, AnimationShown can simply check whether the map is empty. The obvious alternative is a flag telling Current whether the caller is drawing. That would still push every caller to decide, and it could not handle a frame looked up in one place and painted later.

Other things that need updating:
- The container and cache signatures.
- THtmlPicture, which carries the mark instead of a bool.
- drawPicture, which calls Drawn after drawImage.
- The body background tile, which needs a mark too.
- The duplicated name-lookup helpers, which should merge into one.

Tests should pin down three cases. A Current call without Drawn does not count. Drawing and then advancing the clock reports a change exactly once. AnimationShown becomes false after that change until the next draw.